The Option dialog has no way to choose the peak demand window. Users want to pick 15, 30 or 60 minutes there and have the choice remembered across runs. Users who never pick one should keep today's month and year graph behaviour, with nothing written to their settings.

Today the general branch of CLumetraApp::StoreSettings writes the language, the data path as "CurrentPath" and the overwrite flag as "CopyOverWriteChk", then switches language if it changed. The dialog now gives back a demandWindow, but nothing stores it. I only want to write "DemandWindow" when the value differs from m_settings.demandWindow and logdata::IsDemandWindow accepts it. When that happens I also update m_settings.demandWindow, set demandWindowStored, and write the value with WriteProfileInt. The point is that an untouched default of 30 must stay unstored, so the graphs load the way they always have until a window is really chosen. Writing on every OK would break that.

The tests should cover several cases. Nothing stored and OK keeps the key absent. Choosing 60 stores 60 and marks the window stored. Cancel stores nothing. A stored 15 left alone stays 15. Changing 15 back to 30 stores 30. None of these should set m_bRestartMenu. The menu should probably still be checked for an unchanged, stored window, but it needs no write.